A plugin's requests churn memory. Each request builds and drops value trees, so the page pool reserves a region and releases it again every time. Dispatch also resolves requests with no registry, so typed record bodies and API types can't be bound. Requests should reuse memory and bind through the plugin's registry.

At present the PluginBase constructor only acquires the logger, and Dispatch hands routes_ a null registry. The page pool gives a region back to the system as soon as every page in it is free. A request that builds a BindingProperty tree and then drops it therefore reserves a fresh region and releases it again. I could have the plugin set a spare-region limit on the pool, but that setting is process-wide, and the benchmarks reset it to 0 after running. Pinning a single page is local to the plugin. It keeps that page's region live for as long as the plugin exists, so request trees probably keep landing on it.

So the constructor takes a page from BindingPagePool::Instance(), and the destructor gives it back first. Dispatch passes &registry_ so routes can resolve declared structures like SettingCategory. Registration also has to register the frame types and the functions into registry_. A test should check that two requests in a row don't reserve a second region, and that routes with record bodies bind correctly.